The toolbar has only one look: a light bar with blue items. The in-app web page needs a see-through black toolbar with white items, the way the app's screens expect it. Without it, that page cannot be shown faithfully. Toolbars should be able to switch between the light style and the black translucent one.

Right now a Toolbar carries a bar tint that defaults to rgb(247, 247, 247), and setBarTintColor also sets the background colour. When makeView builds a button for an item, it sets the title or glyph and the enabled state, but nothing tunes the title colour to the bar. So a dark bar would still get default-coloured items. I'm adding a bar style with two values, default and black translucent. Setting the style sets the tint: black at 0.7 alpha, or back to the light grey. I'm reusing setBarTintColor rather than letting callers pick a tint themselves, so the background follows automatically. makeView checks the stored style and makes titles white for the black style. That only affects items created after the style is set, and I'll say so in the header rather than rebuild existing views.

The test should pin down several things. The translucent tint is black once alpha is forced to 1, and its alpha lies strictly between 0 and 1. The background equals the tint. A system Refresh item set after the style gets a white normal title. Switching back to Default restores the 247 grey.